At checkout, the front desk cannot take payment from a member's stored-value card. The payment-method code list ("sktype") offers only cash, bank card, cheque, WeChat and Alipay. The stored-value card ("储值卡") is missing from it, so a guest who has topped up a card has nothing to pick. New databases should include this payment method from the start. Existing databases should get it when they are upgraded, without creating a duplicate if the entry is already there. This makes card balances usable for settling bills.

Today the seeded code lists give "sktype" five fixed entries, ending with 支付宝. The checkout side is gaining a card-payment path: it recognises a payment kind equal to kCardPaymentKind, exposed through data/States.h, and checks the card's balance. For the desk to choose that path, the option has to be in t_code. For fresh databases, I append kCardPaymentKind to the "sktype" list in codeLists(), reusing the constant rather than writing a second literal. That way the seeded name and the string checkout compares against cannot drift apart.

Existing databases are the harder case. The codeLists() seed probably only runs on creation, so an upgrade step has to insert the entry. I add a small helper, addSeedCodeEntry. It counts rows in t_code matching the type and name. If the query fails, it reports the error and returns false. If a row already exists, it succeeds without doing anything. Otherwise it inserts (F_type, F_name). I check first instead of using a plain insert because t_code probably has no unique constraint on (F_type, F_name), so a blind insert on a re-run or a partly upgraded database would add a duplicate. A site that removed the entry by hand and upgrades again will get it back, which seems fine. The helper follows the queryScalar/execStatement pattern already used by seedServiceType.

The upgrade code probably calls this helper from the version-4 step, alongside the T_XuFeirec rework that adds the kind column and keys history by member; that call site still needs to be written. A test should pin this down. It should delete 储值卡 from a version-4 database, run upgradeSchema, and expect checkSchema to report nothing. It should also assert that exactly one sktype row named 储值卡 exists afterwards, including when the entry was already present, so no duplicate appears.